The chart control's main header carries all of its painting internals: the two off-screen bitmaps, the text-label store and loose style fields such as the frame colour. Every user of the control recompiles when any of them changes and can see state it should never touch. The crosshair and text-label code also calls its own repaint helpers, so redraw decisions are made in more than one place. The public API should stay the same, but this state should live behind the control's private implementation, and every repaint should go through the chart's single painting rule.

Right now the crosshair and text-label code reaches straight into members declared in the public class. RefreshCrossHairs hands FChartBmp to DrawFinish. AddTextLabel and SetTextLabel build a TLabelDefaults from FChartFrameCol, and every label operation goes through FTextLabels. When the chart image does not fit, the code falls back to RepaintIfLive, and StyleChanged calls RedrawIfLive. Those two helpers duplicate the decisions that RepaintChart, RedrawByRule and SetSuppressPaint already make: whether painting is suppressed, whether the component is loading, and whether auto-redraw or design mode applies.

I am moving the bitmaps and the label store into a private parts object that the control owns through a pointer. They stop being direct fields. The frame colour moves into the style record, so StyleChanged and Assign handle it with the other style values. In this file that means reading FParts->ChartBmp, FParts->TextLabels and FStyle.FrameColor. It also needs the private headers for the parts and the crosshairs. I could leave FTextLabels as a plain member and hide only the bitmaps, but then the public header would still pull in the label machinery, and that gains little. Where other code needs the bitmaps, I am adding ChartBmp() and GrafBmp() accessors instead of exposing the parts type.

For repainting, RefreshCrossHairs now calls RepaintChart when the chart image does not fit. RepaintChart goes through Paint, which already returns early when FSuppressPaint is set, while loading, or when the control is invisible outside design mode. That makes the separate "if live" check redundant, so I am dropping it. StyleChanged becomes RedrawByRule, so a style change honours FAutoRedraw and design mode the same way every other property change does. The fast path stays as it is: it returns early on FSuppressPaint or Loading, then calls PutDataImage and DrawFinish.

Edge cases to check. FParts must exist before anything paints or adds a label, so the constructor creates it in the initialiser list, ahead of ResetComp. HideAllTextLabels and ClearAllTextLabels still set FSuppressPaint around the bulk change and then restore it through SetSuppressPaint, which gives one repaint only when painting was on. GetFTextLabel still throws EKvoDEvariError with the same message for a bad index. The paint code, the geometry checks and the life-cycle code all need the same rewrite to FParts, and the header has to forward-declare the parts type so its destructor is defined where that type is complete. Anything that used to include the public header for these internals, such as the data-file loader test, probably has to include the private headers instead.

Tests should check three things. Text labels added, set, hidden and cleared behave as before, with the default frame colour taken from the style. An out-of-range label index still throws. A style change repaints when auto-redraw is on and does not when it is off outside design mode. A crosshair refresh after a resize falls back to a full paint.